When a scheduled database backup job fails, the agent says nothing unless "stop on error" is set, and even then it only shows a modal box in a window nobody may be watching. A failed job should always leave a short note beside the agent's notification-area icon, naming the job and pointing to the transaction log, so an unattended failure is not missed.

The Desktop interface today has pure virtual openFileName and chooseFolder, and each implementation spells out its own behaviour. ConsoleDesktop overrides both to cancel, returning nothing. I need one more desktop operation, a passing tray note. Only the Qt desktop can show one, and only once the agent has its tray icon. Making it another pure virtual would force every desktop to write an empty override. So I give it an empty default in Desktop. While I'm at it, I move the two dialog methods to defaults that cancel, which is exactly what the console did, and drop the console's overrides. The comments move with them. QtDesktop keeps its own overrides, and it needs a pointer to the tray that stays null until the tray is set. Calls before that point do nothing.

In the backup loop, cmdBackup_Click currently skips on either StopOnError == 0 or no failure. I split that test so the note fires on every failure, before the StopOnError check, and the prompt still appears only when stop-on-error is set. The fake test desktop should record notifications as "title: text". Tests should pin down three things. A failed job notifies once, with its name and the log path. A successful job does not notify. The note is sent even when StopOnError is 0.